A front end that builds commands from forms needs a few things from the host layer that it cannot count on today. It should be able to word a command for a chosen device without knowing each command's argument order, and to list the commands there are. Opening a network link should not block while a host name is looked up. Bad connection settings entered in a form should be reported plainly before any transport is tried. Starting a second task while one is running should be refused, not quietly replace the first. All of this needs test coverage.

The host tests build every request by hand with the local request() helper. The read of node 0B0B0B through station 1234, which never gets an answer, is spelled out in full in both runnerGivesUpOnSilence and runnerEndsOnLostLink. No test covers how a Link opens, how connection settings are checked, or what happens when two TaskRunners start at once. A form-driven front end relies on all three. I am adding tests for each and pulling the silent read into one helper, silentNodeRead, because a third test is about to need it.

The wording problem is real. Some commands take a kind word before the ID: regs for a node becomes "node", the ID, then the numbers. Others, such as sleep, take the ID first with no kind word. A form only knows "this command, this device, these extra words". So deviceCommand in the planner module takes the command, a DeviceType, the ID and the words, and adds kindName(kind) unless the command is in kindlessCommands. Keeping that list next to the planners means it changes in one place when a planner is added. Copying the table into the UI would mean two lists that drift apart. planCommands returns the sorted planner keys so a form can offer them. The test checks that scan-frequency is among them, and that nodes for a station, worded this way, plans to exactly one step.

For settings, I want one message that serves both uses. ConnectionChoice::problem() lets a form show the message before anything opens. When Link::open() gets bad settings, it should emit failed once, straight away, with that same text. For a TCP host name, open() should return at once with nothing emitted. The resolver's failure should arrive later, as failed with "cannot resolve host" and the quoted name. Whether Link already does this, or still resolves in a blocking call, needs a look before I rely on it.

The edge cases matter here. A link that is closed before the lookup answers must stay silent. The abandoned case uses a different unresolvable name so that no cached answer arrives at once and hides the problem. The table rows cover these cases:
- a serial port name that is only a space ("choose a serial port")
- a line speed of 0 ("must be from 50 to 4000000, got 0")
- TCP with no host ("give the host")
- UDP with no port ("give a port")
- a listen wait of 3000000 seconds ("must be from 1 to 86400, got 3000000")

The data column holds baud rate or wait seconds depending on the kind, so the test sets only the field that kind uses and leaves the other at its default.

For the runner, the task service runs one task at a time. A second TaskRunner started while the silent node read is still running should end at once as Refused, with a refusal message that mentions another task. The first runner must keep running, and cancelling it must still end it as Cancelled. Replacing the running task without a word would leave the first one's caller waiting forever. TaskRunner probably needs a shared marker for the running task, plus isRunning and a Refused outcome. That still needs checking.

The new slots need declaring in the test class. The tests should pin down the exact argument lists deviceCommand produces, the synchronous versus deferred timing of failed, that problem() text matches failed exactly, that a closed link stays quiet, and the refuse-then-cancel sequence. The long waits use generous timeouts because name lookups vary from machine to machine.